zelconv cuts its input into pieces that convert the same as the whole. ISO-2022 text, and text with no safe place to cut, is converted in one call instead. Memory then grows with the input, and one call is capped at 512 MiB to 1 GiB. Every charset should convert block by block, exactly as one whole call would, in memory that follows the block size.

A leading byte-order mark also becomes a space in GBK output. It should be dropped unless --keep-bom is given. --add-bom should start UTF-8 or UCS-2LE output with exactly one mark.

Today the pipeline chains two chunked stages. The first is a conversion step built from the target's convert function, its unit_bytes and charset_rule(id). The second is an optional rewrite step for references or Big5/GBK, with its own rule. references_step even sizes that rewrite with a max of reference_bytes and 3. Each stage finds a cut where the result matches converting whole. Where there is none, as in ISO-2022, where state lasts to the end, the stage holds everything. That is the memory growth and the size cap. Both stages also report piece_status, and the rewrite stage's failure has to be carried through a write_failed from the convert stage via rewrite_status_, which is awkward.

The library now has zel_stream, which carries what a block leaves open into the next block: a cut sequence, ISO-2022 designations and shifts, the byte order a mark chose, a half-read reference. I'll open one stream per stage with kind | ZEL_STREAM_REPORT. I'll feed it each block with a last flag and take the output into a zel_string, which is written and cleared after every feed. I could keep the chunking and special-case the stateful charsets. But that leaves two mechanisms and still needs a whole-input fallback, so I'm dropping it. The target then needs stream kinds (stream, references) in place of function pointers and byte bounds. The plan keeps a kind in rewrite and no longer needs a separate rule.

The details of the new feed path matter. Block sizes stay well below 2 GiB, so casting to int32 is sound, and length() clamps a negative length to 0. With both stages, the converted string goes into the rewrite stream and is then cleared. If either feed fails, I report output_full and write nothing, rather than emit cut text. The constructor throws bad_alloc on a failed open, and frees the convert stream if the rewrite open throws. The destructor frees both streams and both strings.

Losses need care with offsets. The convert stream's first_offset and truncated_at are shifted by skipped_, the bytes not fed, such as a dropped mark, so warnings count from the input's first byte. When the rewrite stream runs alone it reads the input, so its offsets shift the same way. After a conversion its offsets are in converted text. Then they stay unshifted, and first_in_converted or truncated_in_converted says so. Counts from the two stages add.

For marks, the plan gains drop_mark and mark. drop_mark is set when the target drops marks (GBK, GB18030) and --keep-bom is absent, for sniffed "auto" input, and for own labels like UTF-8-SIG. A helper compares source_mark(id) against the start of the data, and the caller can skip that many bytes. This is why the first read must be at least the longest mark. --add-bom sets the mark and forces drop_mark, so the output holds just one. --add-bom is a usage error for a target without a mark, including the Big5/GBK conversions. -E alone uses the -f target's id and its drops_mark.

Elsewhere, the main loop has to call feed with last on the final read. It also needs a first read sized to the input, and the too_large outcome goes away. The target struct, the help text and the own labels change as well, and the chunking code can probably go. Tests should cover a few things. ISO-2022 and a reference split across a block boundary should convert the same as a whole call at a tiny block size. A leading mark should be dropped for GBK but kept with --keep-bom. --add-bom should give exactly one mark and be rejected for GBK. Warning offsets should include the skipped mark bytes.